On an emulated slow link, request bodies arrive noticeably slower than the configured bandwidth. Every time a sleep runs long, that time is lost for good, so a large upload takes longer than size divided by bandwidth suggests. Uploads should match the configured rate, so that timings measured against the dev server are meaningful.

Today Link::carry keeps one schedule, m_free, under a mutex, shared by every connection. Each chunk moves m_free forward by size / m_bytesPerSecond, but first m_free is pulled up to now if it lies in the past. That is the "idle time earns no credit" rule. The same rule also throws away any oversleep: if waitFor returns late, the next chunk starts from now, and the overrun is never made up. Across many chunks this adds up to a real slowdown. The shared schedule also means concurrent uploads split the bandwidth.

I'll give each body its own schedule instead: a Transfer that records the time of its first byte and the bytes counted so far. Each chunk is then due at start + bytes / rate, so a late wake-up shortens the next wait. The header drops the mutex and m_free, exposes Clock publicly, and changes the comment to say each body, not the link as a whole, is limited to the bandwidth. UploadRoute makes one Transfer per request and captures it by reference in the throttled receiver. The Transfer has to outlive that receiver, which probably holds, since it lives in handleUpload. Zero-size chunks and an inactive bandwidth still return early. Since start is set only when bytes is 0, the first real chunk stamps the start. One side effect: if a body stalls for reasons outside the link, later chunks can catch up in a burst. A test should check that an N-byte body takes roughly N / rate, and that two concurrent uploads no longer share the bandwidth.